A batch that moves files (a classification, a rename, a move) can't be taken back from the app. Once it runs, the only way to restore the old tree is by hand. The batches are already journaled, so the app should offer Edit > Undo for the most recent batch that hasn't been undone. The menu item should name that batch, and it should be disabled when there is nothing to undo. Undo should go through the same preview-and-run flow as any other batch and then reread the main folders. A History window should list the past batches, say which are done and which are undone, and let the user undo one.

Today a classification runs from the classify sheet through the preview sheet and emits batchFinished when it ends. It journals its moves under the data home's Vellumry journal directory, but nothing in the window reads that journal back. The user has no menu entry, no shortcut and no view of past batches. A mistaken classification stays in place unless the user drags every file back by hand, even though the record needed to reverse it is already on disk.

The window will get the new Edit menu, with Undo on Ctrl+Z and History… on Ctrl+H, and the controller the actions UndoLastBatchAction, ShowHistoryAction and updateUndoAction. The undo itself belongs in BatchRunner. That way an undo is just another batch. It gets a preview sheet, the same Run button, the same batchFinished, and its own journal entry, so it can be undone in turn. I could write a separate "quick undo" path that skips the preview, but that would duplicate the move logic and give the user no chance to see that emptied folders get recreated and kind folders get removed.

After an undo, the lists hold paths that no longer exist. A rescan of the folders the user opened is the right fix. For that, the controller needs to remember those folders: add them in startScanCurrentFolders and drop them in clearLists. rescanMainFolders then does what reopening them would do.

There are some edge cases. With an empty journal, Undo must start disabled and, if triggered anyway through the slot, report "Nothing to undo" in the status line. The text of the Undo action has to track the newest batch that hasn't been undone, so after undoing a Classify it reads "Undo Undo Classify". updateUndoAction has to run after every batch finishes, at startup, and whenever the app becomes active again, because the command line or another window may have journaled a batch in the meantime. The History window also has to refresh after a batch finishes if it's open. Its own undo button should be enabled only for rows that are still Done.

The test should build a small tree of three files across nested folders, for example M/a/x.jpg, M/a/b/y.mp3 and M/z.pdf. It checks the disabled state and the "Nothing to undo" refusal before anything has run. Then it drops M, classifies through the preview, and asserts that the tree changed and that Undo is enabled with the text "&Undo Classify". Triggering Undo must show a preview whose counts read "3 to move back, 2 folders to make again, 3 folders to remove when empty". Running that preview must bring back exactly the earlier snapshot. The test must then wait for scanFinished and check that all three listed items exist on disk and that the status starts with "3 moved back  ·  3 files". Last, it opens the History window and checks that the rows read "Undo Classify|3|Done" and "Classify|3|Undone". The undo button should be disabled on the undone row and enabled on the done one.

Other pieces need work too. The screenshot tool has to produce history-light and history-dark images after undoing the classification. AppDelegate's header needs the new members, and batchFinished's comment should now mention undo.